The phone simulator's test picture source struggles with large screens. Each frame is drawn in full, the previous frame is kept in full, and the whole run data is built in one buffer before compression. A screen of millions of pixels therefore costs tens of megabytes per frame, and compressing it at the usual zlib level takes a busy phone seconds. The goal is to encode a large screen without ever holding a whole picture or its whole run data, and without drawing rows that have not changed. The bytes on the wire must stay exactly the same as today's.

Today `ScreenEncoder::Encode` takes two whole `Picture`s. `EncodeRunsInternal` copies the carried region of each into `curRegion_` and `prevRegion_`, then writes every run into `runs_`, sized by a worst-case bound of seven bytes per pixel. Only after that does it compress into `packed_`. `TestPictureSource::NextFrame` draws a complete `TestPicture` for every frame and keeps the last one as `previous_`. Memory use is therefore several full pictures plus a run buffer nearly twice the size of one, and it all scales with the screen area. Only the status bar changes from frame to frame, so nearly all of that drawing is wasted work.

The fix is to let the encoder see a picture one row at a time. I'll add an abstract `PictureRows` with `Width`, `Height`, and `Row(y, scratch)`. `Row` either returns pointers to stored pixels or draws into a scratch row the caller provides. The encoder then needs only `curRow_` and `prevRow_`, each one row wide. For the test picture I also want rows that are never drawn at all. So `PictureRows` gets a `RowKey(y)` and a `Kind()`. Two pictures of the same kind and size whose row y carries the same nonzero key have equal rows. The encoder can then emit a skip without calling `Row`. A key of 0, or a null kind, promises nothing.

`TestPictureRows` keys its status-bar rows by the second and the row, and its page rows by the page row after scrolling. It keeps only the bar as a shared `Picture`, borrowed from the previous frame when that frame shows the same second at the same size. Page rows are drawn on demand.

The runs themselves must stream. A new nested `RunStream` takes pixels row after row, decides on skips and literals as they arrive, and hands finished run data to a sink in pieces, so the compressor is fed incrementally. Keeping the region copies and only reusing buffers was the other option the code suggests, but it still scales with the area. Tiling the picture would change the run boundaries and so change the output.

The hard part is that the runs must come out exactly as one pass over the whole region would produce them. An unchanged stretch can cross row ends, and it only becomes a skip if it reaches `minSkip` or runs to the end of the region. So the stream has to hold back a pending unchanged count until it knows which it is. Runs longer than the header's maximum count must still split in the same places. Literal pixels of the 16-grey and 4096 formats travel in pairs, so a literal that continues into the next row must not break a pair.

Other cases to handle:
- A region narrower or shorter than the picture (`rowWidth`/`rowCount`).
- A previous picture of a different size, which counts as no previous at all.
- Rows shorter than `minSkip`, where every row has to be drawn.

The `Picture` overload of `Encode` stays and wraps its arguments in `StoredRows`. `EncodeInto` reuses the caller's frame vector. `NextFrame` switches to `TestPictureRows`, decides whether to send a delta from `previous_->Width()` and `Height()`, and drops to compression level 1 for screens above 1<<20 pixels.

Tests should check, across several shapes, steps, pixel formats, header forms and compression settings, that rows drawn on demand and compared by key produce frames byte-identical to `EncodeScreenUpdate` on whole `TestPicture`s. They should cover both the delta and the no-previous case, a carried region smaller than the picture, and a previous picture of a different size. A separate test should confirm that rows with matching keys really are equal, and that the expected number of keys match when the second changes or the page scrolls.